The devlogs code manages its C file handles in separate ways. TextLineReader closes its FILE* by hand in its own destructor and deletes copying. The day-log splitter has its own closer type. Whole files are read through ifstream in more than one place. I want one shared way to own a FILE handle and to read a whole file, so that handle lifetime is handled the same way everywhere.

Right now TextLineReader keeps a raw std::FILE* opened with fopen in "rb" mode in its constructor. A hand-written destructor calls fclose only when the handle is non-null, and the copy constructor and copy assignment are deleted so the handle is never closed twice. The day-log split code solves the same problem again with its own FileCloser and a unique_ptr. I am moving both to a shared owning handle type, OwnedFile. That lets TextLineReader drop its destructor and its deleted copy operations, because the member's own move-only ownership now covers them. The header no longer needs cstdio.

The other uses still need to compile. isOpen compares file_ against nullptr, and fill tests !file_, so OwnedFile has to support both comparisons. fread now has to take file_.get(). The constructor still builds file_ straight from the fopen result, and a failed open must still leave the reader reporting not open. As a side effect the reader probably becomes movable. A test should pin down that a missing path gives isOpen() false, and that a readable file still splits long lines into pieces of 1023 characters as before.